This test still connects with the ordinary login and runs its lookups with whatever rights that connection has. The database now restricts what a client may read. The test should set up its rows with full rights and then run the customer lookups as office staff do, so it exercises the real restrictions.

Right now initTestCase opens mDb with mTestDb->info(), inserts the kMusteriler rows through Query, and then runs the search tests on that same connection. With the database now gating client access, that setup no longer matches how the program connects. Several of the other suites are moving to the same pattern: open with mTestDb->yonetici(), seed the fixture, then switch the connection to a client with test::istemciOl from prosedurcagrisi.h. I will do the same here, passing "OFIS" and true, since office staff look up every customer. That way the lookups' own restrictions come from the client role and not from an administrator connection that bypasses them.

The order matters. The insert has to run before the switch, or the fixture itself may be refused. This test seems to write nothing after setup. If it ever does, it probably needs a YoneticiOlarak scope like the other suites use. The search cases should then still find every seeded customer when running as office staff.